One test in the error tests checks two unrelated behaviours: known error codes ending the program after a message, and unknown codes being reported while play goes on. When it fails, its name doesn't say which behaviour broke. Each behaviour should be its own test, named for what it checks.

Right now a single test loops over kErrorScreen, kErrorWindow, kErrorLevelFile and kErrorBaseFile. For each one it expects report_error to throw ProgramEnd and leave exactly one message box. In the same body it then builds a fresh test::TestGame and checks that code 1 does not throw and also leaves one box. The name and the leading comment try to cover both cases, so a failure report can't say which one went wrong. Tests in other files that mix cases are probably being split the same way.

I'm splitting at the point where the fresh TestGame after the loop already starts. The first test keeps the loop. The second keeps the unknown-code checks, including whatever it asserts about the box text carrying the number. Each test gets a name and comment stating its one rule. The assertions themselves don't change. The second case never shared state with the loop, so nothing needs new setup, and behaviour coverage stays exactly the same.